After committing a loaded configuration text, the console returns to the first device under its new host name, but it keeps the device kind and model of whatever device was current before. Grammar and outputs can then belong to the wrong device. The console should fully become the first device and stay in configuration mode.

Today refresh_after_loaded_commit re-reads the device names, then sets cur_devname and cur_hostname from dev_list[0] and updates the prompt host. It never touches dev_type or dev_model, so after the commit they still describe the previously current device. Opening the simulator, loading a network, ending a telnet and resolving a telnet target each do their own version of this handover, and each does it slightly differently. The other sites are moving to a shared switch_console_device helper, which looks up the stored device and sets the names, kind, model, prompt host and mode together. I'll call it here too, with CliMode::Configuration, because the commit was typed at the configuration top level and the console should stay there.

If stored_device finds no row, the helper leaves kind and model as they are. That is the same fallback the other sites use, so I keep it. I also still need to confirm that entering configuration mode here does not clear anything the commit flow expects to keep. A test should commit a loaded text while a device of a different kind is current. It should then check that the kind and model match the first device, that the prompt shows the new host name, and that the mode is still configuration.